The widget recipe kinds test leaves two outcomes unchecked. It never checks that a button built from a picture that has no tiling shows its whole texture, meaning a UV size of 1 by 1 and a UV origin of 0, 0. It also checks only the top spacer of a layout and ignores the other sides. Both checks are wanted so that a regression in either outcome fails the test.

Today the test builds a UIButton from a recipe with m_biState set and asserts only IsTriStateFlag. Nothing looks at GetUVSize or GetUVOrigin, so if an untiled picture came out with a zero or stale UV rectangle, the test would still pass. I'll assert all four values together as one std::vector<float> equal to {1, 1, 0, 0}. A failure then prints the whole rectangle at once instead of one field per failed check. I'll add a message explaining that an untiled picture shows its whole texture. The header needs an include of vector.

The layout part sets only m_top to 6 and compares GetSpacers().top. That misses sides written to the wrong field or spacers left unset. I'll also set m_left to 1 and compare left, right, top and bottom as a vector against {1, 0, 6, 0}. That pins that left and top land where they belong and that right and bottom stay zero. Holding the spacers by const reference from GetSpacers() keeps the comparison readable. These are exact small values, so EXPECT_EQ on floats is fine here, which is why I'm dropping EXPECT_FLOAT_EQ.